The screenshot tool has no way to picture the console's first start on the demo rack the way a new operator meets it. That means the language choice, the login, the main window as it opens, the same window maximised, and then alarms on two PDUs with one of them acknowledged, each captured as the whole screen. I want a new "firstrun" window in the tool that produces these pictures inside the test bed, so the documentation can show a real first start. It should reuse the same demo rack and port setup the existing bed shots use, so that all the pictures show the same rack.

Right now the helper in this file's anonymous namespace, startRack, does two jobs. First it brings up the demo rack: it starts a fleet of CSimControl::kDemoRackSize devices with noise off, feeds the sim the demo rack's commands followed by strExtra, skipping blank lines and lines starting with '#', and writes a port.prt file listing ports 51230 and 6000. Second it prepares the console: language, remembered password, auto-login. A first-run shot needs only the first job. It must not pre-set the language, since the program's own dialog picks it, and the tool's main is being changed to skip installCatalogues for "firstrun" for the same reason. It also probably should not auto-login.

So I'm moving the rack part into a free function, startDemoRack(CSimThread&, const QString&), outside the anonymous namespace, and declaring it in the shared header next to shootFirstRun. That header needs forward declarations of CSimThread and QString. startRack will call it and return false on failure. fail() already prints the message, so the behaviour of the existing overview and main shots stays the same. I'm not copying the setup into the new shot, because two copies of the port file and rack commands would drift apart. I'm also not widening startRack with a flag, because the console part differs too much between the two uses.

Other work goes with this. shootFirstRun has to be written, probably in its own file, and registered in kWindows as a bed shot. In this file the only thing to watch is that startDemoRack still returns true after closing the port file. A screenshot run of overview and main should give the same output as before, and a firstrun run should produce the five named pictures.